A value line counts as changed whenever one of its six-decimal fields is rewritten, even when the rewritten text is byte for byte the same as before. A field like 0.123457 is already as short as it gets, but today the line "a = 0.123457" still counts as a change. So a script that was patched once keeps counting as changed on every later run, and the file pass copies and replaces it, or fails on a full disk, for nothing. A line should count as changed only when a rule fired and its bytes actually differ. A fully patched script should be left alone.

Today `rewrite_value_line` and the vector walks return `rewritten`, which is set as soon as any six-decimal field produces new text. The new text is not compared with what was there. A field such as 0.123457 is rewritten to the very same eight bytes, and the line reports 1. The test table even says so: "same text, still a rewrite". A separate FilePass test relies on this so that the second run has something to back up. The cause is plain. "A rule fired" is being used as "the line changed", and the two differ for fields that are already short.

In the short path the fix is cheap. The whole line is written into a reserved buffer, so I can keep the start of that buffer, let `to` end where the break is put, and compare the written bytes against `line`. The vector one-line walk can do the same through a shared helper, probably a `line_changed(rewritten, written, to, line)` in the value list header. The same applies to the vector run walk, which has to report both `changed` across all its lines and `last` for the final one. I still need to look at how `put_short_line` accumulates these.

The long-line path is harder. When `output_reserve` fails, `write_long_value_list` streams the fields through `output_write`, and nothing stays in memory to compare at the end. I don't want to buffer the whole line again, because that defeats the point of the path. Instead I fold the key part, each field, each ", " separator and the break into one piece writer. It compares each piece with the line's bytes at a running offset and stops comparing once a difference shows up. After the first difference, `at` may run past the line's end, so the comparison has to check the remaining length before calling `memcmp`. At the end the result is `rewritten && (differs || at != line.length)`. That catches the case where every piece matched but the output came out shorter, for example "1.500000" becoming "1.5" as the last field.

The condition stays `rewritten &&` on purpose. Separators alone never count: "a = 1,2" is normalised to "a = 1, 2" but still returns 0, matching the existing "normalised in a copy, but no rule fires" behaviour. A case like "a = 0.123457,1", though, does count, because a field was rewritten and the bytes differ. A leading '+' or a double blank after "=" also differs once a field is rewritten. Glued first fields ("a=-0.123457") go through the portable path and must give 0 when settled. Last lines with no break, and lines ending in a lone '\r', need cases too.

For tests, the old table row flips to 0. I add a table that runs every walk: the portable one, the vector one-line walk, and the vector run. It covers short lines, lines of exactly 128 bytes (the vector walk splits the second 64 bytes), and longer ones, each with a same-length difference near the end so that a length check alone cannot pass. A long-line test repeats a settled field until the line exceeds the buffer, with the difference placed at the head, in the tail, or only visible at the line's end. The randomised comparison gains already-short fields and fully settled lines. The run check now checks `changed` and `last` per run against the portable per-line results, not just the bytes.

Other things must follow. The backup test has to edit the patched script to provoke a second rewrite. The only-read test should cover scripts whose fields are all short, expecting no `.new` or `.sdk` even under a small file size limit.